Documents of a job that was deleted, or marked by hand (for example a cancelled order), after it was spooled still get printed. Before its bytes go out, each document should be checked against its job. If the job is no longer pending, the document should not be printed, and the sender should simply drop it rather than treat this as an error.

Today the delivery store's Sending in the interface returns void. In the database store it writes the 'sending' state through FLease.Fenced on the document's row, remakes the row once if it is gone, and throws EDeliveryRecord if it still is not there. Nothing looks at the job in `print`, so a cancelled order keeps printing. I will change Sending to return bool. False means the job is no longer pending, nothing was written, and the document must not be printed. The database store joins vx26_delivery to `print` with status 'no', so the update matches nothing once the job has left that state. I will not add a separate pending query before the write, because a single conditional update avoids a gap between the check and the write.

That false result must stay apart from real failures. Those still raise ELeaseLost, or the connection's error, and in both cases the document is not printed. The test fake returns false for a job it holds as marked. In the sender, false leads to an Info log and Queue.Discard, then returns Done. Tests should check that a document whose job was marked or deleted gets no try or device recorded. They should also check that it is discarded rather than retried.